The solution editor's operations, and the exchange and permutation dialogs, report their results as bare integers (0, 1, 2, 6). Callers and tests have to compare against magic numbers like 6 for the teachers' tab. I want these answers to be named and typed, so that call sites read clearly and a mismatched number can't slip through unnoticed.

Right now EditOutcome::answer is an int meaning 0 nothing, 1 done, 2 report refused, 6 done with the displaced left to generation. exchangeDialog returns the raw exec() code of TFormIntercambiar: 1 for days-and-hours, 6 for teachers. permuteDialog returns 1, 2, 6 or 7. TMarcoSoluc branches on those literals. This test has its fake exchangeDialog return 6 and compares exchangeTeachers' answer against answer::Accept, a host dialog constant that only happens to share the value 1. I'll add scoped enums for the edit answer, the exchange choice and the permute choice. They keep the same numeric values, because the report answers are shared with the batch front end's messages.

Since the enums are scoped, every comparison has to move to them. That covers the session-operation tests, the permutation loop and openEditor's outcome. In this test, the Accept comparison becomes EditAnswer::Done and the lambda returns ExchangeChoice::Teachers. The exec() result still needs mapping at the dialog boundary: anything other than 1 or 6 becomes Cancel, so a casted enum never holds an unexpected value. The test should still pin down that the exchanged teachers reach the data window, the file and the undo.